The text library carries helpers nobody needs: an emptiness check, a length query, a byte-copy function and a GBK-aware forward search that returns 1-based positions or -1. The check and the length query just repeat what std::string_view already offers. The library should shrink to the conversions and joining that are actually used, so the header, tests and fuzzer cover less surface.

Right now IsEmptyText and TextLength just wrap empty() and size(). TextToBytes copies the string into a vector of unsigned char. FindText walks the haystack character by character. It compares the needle only at character starts and skips two bytes after a lead byte, or stops at a lone trailing lead byte. An empty needle gives 1 for a non-empty haystack and -1 otherwise. These wrappers add names without adding meaning. The 1-based, -1-for-missing position rule lives only to serve FindText. I am removing the functions outright rather than keeping them around unused. Any remaining caller has to switch to std::string_view directly, and I still need to search the project for those.

With FindText gone, the header loses its sentence about positions and its vector include. The unit test keeps only the JoinTexts checks, renamed to TextBasics.Join. The FindText case table is deleted. The fuzzer drops ReferenceFind and the needle-splitting block, and its opening comment stops promising search checks. It still compares the split, the number reading and FoldFullWidth against references. The lead-byte test drops its "\r\n" search assertion but still checks the file round trip and the WordList member counts. After this, the build and the remaining tests must still pass.